The code is not laid out the same way across the project. Some short functions sit on one line and others are spread over several, and lines wrap unevenly. We want one consistent formatting style throughout, so that diffs stay small and reviews focus on logic, not layout.

In this header, getLe16 and fillByte are written as one-line bodies, while their neighbours, such as getLe32, already open a brace and put the return on its own line. The other files mix the same way. Some functions are on one line, some lines run long, some are wrapped by hand at odd points, and switch cases keep their statements and break on the same line. This looks like what a formatter does when it is set to keep no short functions on a single line and to pack arguments up to the column limit. I want to apply that style everywhere rather than fix lines by hand, so the result stays stable. The change must alter only layout. getLe16 still returns p[0] | p[1] << 8 cast to uint16_t, and fillByte still gives a blank for 'C' and zero for any other type.

Other files need the same pass, including the tests. One side effect needs a look. A long section-divider comment in the tag code gets split over two lines, and that is probably worth fixing by hand. No new test is needed. The existing suite should pass unchanged, which shows behaviour is untouched. Running the formatter a second time should also produce no further changes.